The document struct holds the hosts text and its bookkeeping, but the main window still keeps the entry list and the comments list. Core operations and tests cannot reach or check those lists without the window. The document should own both, so core logic can run and be tested without the UI.

Today HostsDocument carries the TextStore, the hosts path and CommentPositions, but not the two lists that the window works with. The entry list is the order of record once entries are edited, and the writer reads the comments list. Since the document operations are to live in the core and talk to the window only through the DocumentUi interface, those lists have to live in the document. I am adding List1 as a SortedTextList and List_Comments as a vector of Text. I am also adding a kNoCommentsFound constant for the single placeholder item that stands in when the file has no comments.

I am keeping Text as the element type rather than copying strings, so the items still point into Texts. Because of that, the store has to outlive every list entry. The writer then has to recognise the placeholder so that it does not write it out as a real comment, and that needs a check. Tests should pin down two things: an empty file yields exactly one placeholder item, and List1 keeps its edit order.